In the recipe card editor, the buttons that leave the current card throw away whatever the user has typed or any picture they chose, without a word. This covers going back to the list, returning to the start screen and starting a new card. A slip of the mouse can cost a whole card's worth of work. When the card has unsaved changes, the editor should ask before discarding them, with "No" as the safe default. An untouched card should leave with no question asked.

Right now `Retour_Click` clears `Image1` and calls `Lire`, which empties every box from `Boites()`. `Gene_Click` shows `KovDepart` and unloads the form. `Creer_Click` clears the boxes for a fresh card. None of them looks at what is on screen. To know whether anything changed, I will take a snapshot of the box texts whenever a card is put in front of the user. That happens in `Lire` after the boxes are cleared, in `MSFlexGrid1_Click` once the record is loaded, and at the end of `Creer_Click`. Because `Lire` also runs after a save, a saved card counts as clean again.

I prefer comparing the texts at leave time over tracking change events on each box. A user who edits a field and then types the old value back has changed nothing, and that is not worth a question. Pictures don't compare well, so I keep the chosen picture's path in a member, `ImageChoisie`, and the snapshot clears it. It probably has to be set where a picture is picked, in `AjoutIma_Click`, which still needs a look. If the texts match and no picture was chosen, leaving is allowed silently. Otherwise a `MsgBox` with `YesNoDefaultNo` asks, and only `vbYes` lets the button go on. A stray Enter then keeps the work.

Tests should cover four cases:
- An unchanged card leaves with no prompt.
- An edited card answered "No" stays on screen with its text.
- "Yes" discards the edits.
- Choosing only a picture also triggers the question.